When the document feeder scans a stack, every sheet arrives in one transfer, but each one overwrites the previous one. Only the last page survives, and only one entry is loaded. Each sheet should be saved to its own file in order, with the first still named "Scansione.bmp", and every sheet should show up in the list. Separately, saved scans do not record the scan resolution, so "Scansione.bmp" does not print at its true size. Each saved picture should carry the density it was scanned at.

Right now both delivery paths, DeliverPicture and the end of each image in DoMemTransfer, move the picture into *TargetBitmap and bump PictureSerial. Nothing else happens. With a feeder, several images come in one transfer, and each delivery replaces the last. A caller that checks TargetBitmap after the transfer sees only the final sheet. It can tell from PictureSerial that more arrived, but it cannot get them back. I want a hook that is called at the moment of delivery. It gets the picture just stored in TargetBitmap, and is only called if someone has set it. I'd rather do that than make TargetBitmap a list, because every existing single-picture caller keeps working and the scan commands can collect the sheets themselves.

For density, SetResolution already writes the X and Y values into header bytes 24 and 28. The QImage built from that header never gets them. I'll read those two fields back and set dotsPerMeter on the picture. A zero or negative value leaves the QImage default alone, so a header without a resolution isn't forced to some odd density. I'll do this in FixUp on the incoming block and in DoMemTransfer on the header it has just filled.

Elsewhere, the hook needs declaring and defining next to PictureSerial. The scan commands object should install it, clear it in its destructor, and empty its collected sheets when each scan starts. A feeder test should choose the ADF at 25 dpi and expect ten sheets with ten files named in order. It should also check that each file matches its list entry and carries 984 dots per meter.